The message-dialog code does not follow the project's naming conventions. Its button-description struct lacks the T prefix that the other types have, and it calls the button set's lowercase membership query. Now that the button-set class is being renamed to the convention, this file has to follow so the code stays consistent and still builds.

In this file an anonymous-namespace struct, ButtonKind, pairs each TMsgDlgBtn with a QMessageBox standard button, a role, and a TModalResult. kButtons is a constexpr array of twelve of them, kept in creation order. CaptionedMessageDlg walks that array and asks the TMsgDlgButtons set whether each button is wanted by calling contains(). The convention elsewhere is a T prefix on type names, an f prefix on members, and capitalized method names. The button set now spells its query Contains, so the old lowercase call would no longer compile.

The plan is to rename the struct to TButtonKind, update the array's element type and the loop variable's type to match, and switch the call to Contains. Nothing about behaviour changes: the order of creation, the mappings, and the skip condition all stay as they are. Since the struct is local to this file, no other code should depend on its name. Other callers of contains() probably need the same rename and still need a check. No new test is required beyond a clean build, though any existing dialog test should still pass with the same buttons and results.